In the closing scene, the captions and then the end mark and logo appear one after another with no speech. A screen-reader user hears silence and may think the game has hung. Each caption should be spoken as it appears. When the end mark and logo come up, they should be described, along with the fact that closing the window ends the game.

ClosingScene starts with the caption labels, the end mark and the logo hidden. A stepped reveal makes the captions visible one at a time. When it finishes, onCaptionsShown turns on endMarkTimer, and onEndMarkTick shows the logo and end mark and stops the timer. All of this is visual only, so nothing reaches the announcer. The reveal helper has no way to tell the scene which control it has just shown, so the scene cannot speak each caption at the moment it appears.

I'll give SteppedReveal an optional onShown callback that tick calls right after setVisible. In the constructor, the closing scene wires it to announce the label's caption. Because the callback is optional, other users of the reveal are unaffected. A null step is skipped and never calls the callback. The cast to ui::Label assumes every step in this scene is a label, which I should confirm against the step list. In onEndMarkTick I announce the two pictures' descriptions and add a line saying that closing the window ends the game. A test should check that the spoken sequence is the captions in order, followed by that final line.